There is no way to show or hide the swatches panel from the View menu or with a keyboard shortcut. Choosing the View menu item, or pressing the shortcut key, should toggle the panel. Releasing the key should not undo the toggle. This makes swatches reachable like the other panels.

Right now the View menu has no working entry that toggles window 36, the swatches panel. The keyboard command table probably has no action on command 103 either. I want both paths to run one toggle of the panel's visibility. I don't want a separate show action and a separate hide action. The keyboard path passes a pressed flag, and only the press edge should flip the panel. If the release also acted, a single keystroke would open the panel and then close it again. When the panel is shown it needs to hold exactly one sheet, the swatches list. That means the panel has to be built with its content, not left empty. The wiring in the menu dispatch and in the keyboard command handler still needs a look to confirm where each path hooks in.

The test builds a single document and uses a menu harness on windows 32 and 36. It chooses VIEW_SWATCHES twice and checks the panel opens with one sheet and then closes. Then it drives `_keyboard::runCommand(103, ...)` with press, release, press. It expects the panel visible after the first press, still visible after the release, and hidden after the second press.